When no settings dialog is hooked in and there is no month data, startup shows an extra message that the settings screen is not yet available before ending with 230. That message is noise. The no-data path should quietly end as if the dialog were cancelled.

Today the StartupWindow constructor fills a missing hooks_.openSettingsDialog with a lambda that calls showMessage with a Japanese note that the settings screen is not available in this version, and then returns 2. On the no-month path the user therefore sees that note in addition to the no-data message. The run still ends with 230. I want the default to behave exactly like a cancelled dialog and simply return 2, like the other defaults beside it, such as askRecalculation. I will add a short comment saying that the no-data path then ends as if it was cancelled.

The exit code stays 230, so only the messages change. The header comment for StartupHooks::openSettingsDialog still describes the old default message, so it needs updating to say the default is 2. The startup test that counted two messages should now require exactly one message, the no-data text, and its name should say there is no settings dialog rather than that the dialog is not yet available.